On hosts whose first host-name label is longer than 15 characters, such as cloud names like "ip-172-31-22-143", the computer-name lookup returns an empty string because the name overflows the 16-byte buffer callers use. It should return the NetBIOS name the way Samba derives it: the first label, upper-cased and cut to 15 characters. That way callers always get a usable name.

Today GetComputerNameA takes the host name up to the first dot and upper-cases it, but it never shortens it. With a label of 16 or more characters, the name plus its terminator no longer fits a 16-byte buffer. The call then fails with ERROR_BUFFER_OVERFLOW, and QZGetComputerName returns "". Real NetBIOS names are capped at MAX_COMPUTERNAME_LENGTH, and Samba truncates to that limit, so the overflow comes from our derivation being wrong, not from the caller's buffer being too small.

I'll put the derivation in its own function, NetBiosNameOf, declared in the header so tests and other callers can use the same rule. It takes the label before the first '.', cuts it to MAX_COMPUTERNAME_LENGTH, and upper-cases it. GetComputerNameA then calls it. The too-small-buffer path still reports the size needed. The header and the QZGetComputerName comment should say that a buffer of MAX_COMPUTERNAME_LENGTH + 1 bytes always holds the name. Tests should pin down that a 16-character label is truncated, that a dotted 15-character name is kept whole, that "ip-172-31-22-143" becomes "IP-172-31-22-14", and that a 4-byte buffer fails with ERROR_BUFFER_OVERFLOW and size 16.